Number fields break on long input. Typing a very long run of digits, or a number padded with many leading zeros, fails or gives a wrong value when it should simply be capped at the field's bound, or read as the small number it is. After a commit, the user should hear about values stored differently from what was typed, but leading zeros alone should not count as different.

Today NumberFromText hands the raw edit text to LimitNumberText and calls std::stoul on whatever comes back. A long run of digits probably reaches stoul with more digits than an unsigned long can hold, and then it throws instead of capping. Leading zeros make this worse, because "000000000017" looks long but is 17. So I first strip non-digits with StripNonDigits and then drop leading zeros, keeping one digit so that "000" stays "0". Any run still longer than 9 digits is set to the bound directly. Only shorter runs go through LimitNumberText and stoul. This assumes every bound has at most 9 digits, which I need to check against the field tables. I also need to check that LimitNumberText handles empty digits as 0, since text with no digits at all now reaches it.

For the commit notes, comparing the typed text with FieldText after a store would flag "017" stored as "17". StoredAsTyped treats numeric fields as equal when the digits match once leading zeros are dropped, and treats empty or all-zero text as "0". Text fields and typed text containing non-digits must match exactly. Tests should cover a 30-digit entry giving the bound, "0000000000017" giving 17, "000" giving 0, and StoredAsTyped on "", "007", and "ABC".